In the main window, the "Mail Gönder" and "Şifre Değiştirme İsteği" menu items do nothing when clicked. When the login dialog finds an unregistered computer, it only shows a message with the computer ID and the request-form address, so the user has to copy the address into a browser. The wanted outcome is that the two menu items open the mail and user-registration dialogs, and that the unregistered-computer case opens the request form in an embedded window, in every build that includes those windows.

Right now the main window wires only G1 and WebSitesi1 to handlers, so M1 and N4 trigger nothing. The login dialog lives in a library that does not link the mail, registration or request-form windows. That library now has a function-valued hook, IstekFormuPenceresi. When the hook is empty, IstekFormuAc falls back to a message that shows the computer ID and the form address. The main window never sets the hook, so users always get that message.

I'll give the main window two slots, M1Click and N4Click. Each opens its dialog through the class's own Ac factory with bagc_ and sbilgi_, holds it in a unique_ptr and runs it modally. In GirisYap I'll set giris.IstekFormuPenceresi to a lambda that builds a Tformistekyeni, sets the title, points its sitem at the address and calls exec. Everything sits behind __has_include, like the existing stock and cari includes, so builds without those subsystems still compile. Without mailformu.h or kullanicikayitu.h the slots compile to empty bodies and the menu items stay inert. I'm not setting GuncellemePenceresi here; it stays empty, and the update path keeps its message-and-exit fallback.

The include guard checks mailformu.h, but it pulls in formistekyeniu.h and webgorunum.h too. The hook itself is guarded on formistekyeniu.h, so those headers probably travel together. A test should check that when the request form opens, its window title and embedded address match what IstekFormuAc built, including the computer ID. The test hook watches for Tformistekyeni being shown, prints that title and address, and closes the form through Button1 when messages are being answered.